The thirteen energy windows used to integrate nickel-oxide spectra sit in a private table. Each entry holds only limits and a comment. Reports and pictures that want to draw or label these windows cannot get them and would have to copy the numbers. Expose the windows and their line names so every consumer uses the same table that integration sums.

Today the windows live in an anonymous-namespace array of a bare lower/upper range. Which line each entry belongs to, and whether it is a peak or a background side, exists only in trailing comments and in the enum positions. A plot or report wanting to shade "Ni K peak" would have to duplicate 7.16 to 7.76 and so on, and the copies could drift. So I am moving the window type into the header with a name, a line, a peak flag and inclusive limits. I am turning the private array into that type, so the published table and the summed table are one object, and I am returning it by pointer to static storage. A static_assert ties the internal enum count to the exported count of thirteen. The shared 1.10 keV background stays listed once per line, with the differing upper edges it has now. I am also adding a name per line for labels.

Tests should pin down the following. A single channel at either edge of each published window counts toward that window's line. In a peak window it lands in the gross counts. In a background window it gives the full 64 for one-sided lines and 32 for the two-sided Ni K, Mo L and Mo K. Each line has exactly one peak, named after the line, and backgrounds as wide as that peak.